Picture lookup for layout previews misses the host's own Bitmaps folder. It searches only the chosen pictures folder, the layout's folder and the folder above it. So pictures kept in Bitmaps, beside the layout or a few folders up, and possibly named in a different letter case, are never found. Absolute picture paths are only cut after the host's folder name, not after Bitmaps. File names are always decoded as Windows-1252, even for layouts written in another code page. Users also cannot tell which folder a found picture came from. Lookup should cover these cases, follow the layout's code page, and report where each picture was found.

Today `PictureFinder` is just a deduplicated list of normalised folder strings. `ForLayout` builds that list from the pictures folder, the layout's folder and, when one exists, that folder's parent. `LookupParts` splits a bitmap path. For a rooted path it drops everything up to the first component matching `HostFolderName`. It then decodes each part with `Windows1252ToUtf8`. `Resolve` walks the parts, and then shorter tails of them, under each folder in turn, and returns only the path it found. Nothing remembers which folder matched, and nothing looks for a Bitmaps folder.

The missing cases have clear causes. The host keeps pictures in a Bitmaps folder next to its layouts. A layout saved a level or two below that folder still expects it above. A layout's stored paths usually run through that folder, so they should be resolved relative to it. The hard-coded Windows-1252 decode is wrong once layouts carry another code page, and the rest of the tool is now being threaded with a detected code page. A name in that encoding would then never match the file on disk.

I want each search folder to keep a description of where it came from, not just a string. So I will give every entry a place kind and a level count, and keep these in a list parallel to `SearchFolders`. All additions go through one `Add` that normalises the path, strips trailing slashes, skips empty or duplicate entries, and records the place. When two places name the same folder, the earlier one keeps its label. `ForLayout` then adds places in this order: the chosen folder, then any Bitmaps folder found from the layout's folder up to `BitmapsLevels` parents, then the layout folder and its parent. The upward walk stops early at a root. The Bitmaps entry comes from `Lookup`, so it uses the folder's real on-disk name and counts only when the entry is a folder. That gives case-insensitive matching without guessing spellings. I prefer this to simply appending more strings to the old constructor, because `Resolve` can then return an index, and `Find` can turn it into readable text such as "Bitmaps 1 folder above the layout" in the lookup's `FoundIn`. Paths given directly keep the old constructor signature and are labelled by their quoted path.

For rooted bitmap paths, I will first look for the last component named "bitmaps", case-folded. The final component is excluded so that a file called that is not mistaken for the folder. Only if there is none do I fall back to the host folder name. The last occurrence is the one that matters when the name repeats, and an empty part list must not underflow, which is why the start index is clamped. What follows the chosen index is presumably trimmed the same way as before, but I should check that trimming still treats the index consistently in both branches.

The code page becomes state on the finder. `LookupParts` takes it as an argument and decodes with `CodePageToUtf8`. `SetCodePage` must clear the cached `Answers`, because earlier answers were decoded under the old page, and it does nothing when the page does not change. Callers that build a finder for a layout will need to pass the detected code page. `PictureLookup` needs its new field in the header, and the header needs the place type and the text function.

Tests should pin down several things. A `bitmaps` folder in any case is found beside the layout and at a couple of levels up, and nothing is found past the limit. A rooted Windows path through Bitmaps resolves under it. A duplicate folder keeps its first label. `FoundIn` wording holds for each place, including the singular and plural "folder". Changing the code page re-resolves a non-ASCII name rather than returning the stale cached answer.